FromLocalTime accepts any year and hands it straight to the host. Years far outside the range people actually use can overflow or be handled differently on each platform. The function should reject any year outside -32767 to 32767 and return false, as it already does for other out-of-range fields, and its comment should say so.

At present FromLocalTime returns false when a field is outside its range, including a day past the end of the month, or when the host cannot convert the time. The year has no bound of its own. An extreme year probably reaches the host's conversion, where subtracting the 1900 offset or normalising can overflow its int fields, or where one platform fails and another returns something odd. I want to reject years outside -32767 to 32767 up front, the same way the other field checks work. That makes the result the same on every host instead of depending on what the host does with the value. The bound is wide enough for any real calendar and narrow enough to stay clear of int overflow after the offset.

The comment in the header has to name the year limit next to the day limit. The implementation needs the matching check; I still need to look at where that check goes. Tests should cover -32767 and 32767 as the edge values, -32768 and 32768 just outside, and confirm that both outside values return false without calling the host.